The loopback form's tests have grown repetitive. Several data rows each exercise one field through the same round-trip or edit path. A separate test re-checks static layout details: group titles, spin-box ranges, combo item counts and level button labels. Those checks break on cosmetic UI edits without telling us anything about behaviour. I want a leaner suite with fewer rows and no layout assertions. It must still pin the behaviour that matters: values the widgets cannot show travel back unchanged, untouched fields survive an edit, typed addresses are written, and malformed addresses become zeros.

Today the loopback test class has a `form()` slot that reads the widget tree directly. It compares the `gLB` title for port A and port B, the `sVLAN` and `sPrio` bounds, and the item counts of `cbToS`, `cbPrec` and `cbDSCP`. It checks the initial ToS group state and the `blvl`/`llvl` button texts, and it confirms that the address line edits are visible and enabled. Almost none of that is behaviour of the form logic; it mirrors the designer file. The data-driven `roundTrip` and `userEdits` tests are where the real contract lives, and they carry several single-purpose rows.

I drop `form()` entirely rather than slimming it. Any subset I keep would still be a layout snapshot. Where a bound matters, the data rows already show it indirectly. VLAN 0 displays as `sVLAN` 1 and priority 9 displays as `sPrio` 7, so the clamping the user sees is still asserted. The "VLAN 70000" row is the only one that shows clamping to the top of the range. Losing it is acceptable because the negative-beyond-4095 row still proves that oversized raw values come back unchanged.

For `roundTrip`, the ToS case with two bits set (0x47: precedence 2, ToS 0011, plus bit 0) moves into the VLAN 0 / priority 9 row. That works because the fields occupy separate offsets in the `LbConfigBlock`. One block can carry all three odd values, and the expected map checks `sVLAN`, `sPrio`, `cbToS` and `cbPrec` together. The row name says what it holds so a failure still points somewhere useful. The round trip itself still demands the block comes back byte-for-byte. A combined row is therefore stricter, not looser: any field that gets normalised on its way back fails it.

In `userEdits`, I fold the two address rows into one. The valid MAC source and IP destination are typed alongside the malformed MAC destination "00:1A:2B" and IP source "10.1". The expected block has the first two written and the other two zeroed. This combination is worth having on its own terms. If a bad field ever aborted the whole apply, or zeroed its neighbours, the valid writes would fail to appear. Separate rows could catch that too. I keep the map of shown line-edit values in step with the merged row so it still checks what the valid edits display after Apply.

The "priority 9 edited to 3" row goes. Writing a new spin value is already covered by editing VLAN 0 to 5. The remaining VLAN row keeps the more important half, which is priority 9 surviving untouched. I rename it to say so. The ToS replacement and DSCP rows stay as they are.

Nothing in the form code itself needs to move for this file. I also need to declare `form()` nowhere else, so the slot list loses that entry. Other test suites get similar trimming. OAM mode rows that duplicate a kept case go, and a cable test that reaches across ports goes. I need to check that none of those were the only coverage of a path. The `OamForm::updateControls` enable condition, which now keys on the transmit OAM bit, deserves its own look in its tests.